The program's home clock can only be worked out from a wall time read back into UTC, which has to guess in the skipped and repeated hours around a DST switch. We need the home city's wall time for any UTC instant, exactly, so the displayed home time and its offset are never wrong near a clock change.

The DST math today goes from wall time toward standard time: WallToStandardLater and its kin have to pick a reading when a wall time falls in the hour the clocks skip or the one they repeat. MinutesAt gives the offset at a standard time, which is close to what I need but does not hand back a wall time. A home clock built on the device's UTC instant needs the reverse direction. Any UTC instant maps to exactly one standard time, utc plus standardMinutes times 60. ShiftAt of that standard time then gives the shift in hours, so the wall time is standard plus shift times 3600, with no ambiguity. I will add this as WallAt next to MinutesAt, rather than inverting WallToStandard.

The new home-clock code calls WallAt with OffsetMinutes of the zone's standard. It also takes the zone's minutes east as wall minus utc, divided by 60. Tests should cover instants just before and after each switch, the full repeated hour (two distinct UTC instants giving the same wall time), and zones with non-whole-hour standard offsets.